The main window reaches its windows (IC manager, settings and help windows, about box, Boolean synthesis) through a set of optional callbacks that other parts of the program fill in later. If one is not filled in, the menu item, toolbar button or command does nothing and says nothing. Now that all these windows exist, the main window should open them directly, so every command always works and the wiring is easy to follow.

Today `ChangeGUI` and `cmbFormel_KeyPress` check members of `seams_` before calling them. Examples are `seams_.icManager` when switching between edit and simulation mode, `seams_.synthesize` in formula mode, and `seams_.about` through `CallSeam` for the Info line command. Each of these is a `std::function` that may be empty, and when it is empty the action is quietly skipped. This indirection made sense while the windows were not yet built. Now it only hides missing wiring and spreads the behaviour over lambdas assigned in `WireICManager` and elsewhere. I will drop the `Seams` struct and `CallSeam`. In this file the IC manager goes through a `ShowICManager(bool)` member, formula-mode synthesis through `Synthesize(text)`, and Info through `settingsWindows_->About()`, which means including `settings/settings_windows.h`.

The IC manager's show/unload logic moves out of the lambda into member code. It still has to handle two cases differently. When the user releases it, every check goes. When it is only hidden for a simulation run, the checks stay, so returning to edit mode reopens it while `cmdICAuswahl` is still checked. `manager->Closed` now calls `SetICManagerChecks(false)`. Other callers change the same way: print, delete area, the analyzer menu item and the settings menus.

Tests should pin down a few things. Toggling power with the IC button checked hides the manager and then restores it. The formula command line adds a new term to the combo box and builds the circuit. The Info command opens the about window.